The EQ dialog has four preset buttons, and clicking any of them does nothing. The preset logic already exists: with Ctrl held it stores the current band gains and Q as preset n, and without Ctrl it loads preset n onto the trackbars and the Q text and redesigns every band. No button click ever reaches that logic, so users cannot save or recall presets from the dialog. Preset buttons 1 to 4 should each store their preset when Ctrl is held during the click and load it otherwise.

CEQdlg already has OnPreset(int n, bool bCtrlDown). It either stores the gains and Q into slot n, or loads them back, marks every band changed and calls UpdateFilters. The message map connects the enable checkbox, reset, and the custom-draw notifications for the sliders, but none of the IDC_PRESET1..4 IDs, so a click on a preset button is dropped. Tests can call OnPreset directly, but the buttons themselves do nothing.

I plan to add four BN_CLICKED entries and four small handlers, each calling OnPreset with its own number. ON_BN_CLICKED handlers take no arguments, so one shared handler would need ON_CONTROL_RANGE. The preset button IDs do not look contiguous (the header comment lists 1085, 1086, 1087 and 1092), so a range would also catch whatever controls have the IDs in between. Four explicit entries avoid that. The notification does not carry the Ctrl state, so each handler reads it with GetKeyState(VK_CONTROL) < 0. GetKeyState reports the key state tied to the message being processed rather than the live keyboard, and that is what "held at the click" means. The header needs the four declarations, plus a comment that records the button numbers and the store-with-Ctrl behaviour.

The test should drive real clicks through the message map. For each button, it sets a distinct gain, holds Ctrl through the headless key-state hook and clicks. It then checks that m_nPresetGain[p][p] and m_fPresetQ[p] were stored, and resets the gain to 0. A second pass clicks without Ctrl and expects each gain restored, the Q text back at "1.000", and no message boxes. This checks both the mapping of each button to its own slot and that the Ctrl state is read correctly.